A few SQL-layer failures are currently silent or vague. When a connection succeeds but the remembered connection text cannot be written, only a log line records it, and the next start asks for the connection again with no explanation. An empty statement returns a bare bad-input status with no message, both when refused up front and when the server reports it empty. Very long statements depend on spare room in the scratch area for their terminated copy. Each of these cases should tell the person what happened and why. Other SQL files also need the statement log and the current slot's connection.

Today `query` and `sql_exec` both get the NUL-terminated text for libpq from `scr_cstr(statement)`. That copy lives in the scratch area, so a statement at the longest allowed length needs one more byte than the text itself, and whether it fits depends on how much scratch room is left. I want the terminated copy to be a `std::string` built from `sv(statement)`, handing `c_str()` to `exec_sync` or to the progress-hooked path. The `ScratchMark` in `sql_exec` stays because other scratch use in that function still needs it. I am not adding a length check of my own: the limit is the scratch area's, and taking the copy out of it removes the dependency.

In `sql_connect_text`, when `write_private` fails after a working connection, the code only calls `log_text`. The person never sees it, and the next start silently prompts again. I will build the message (path, " not written: ", `strerror(errno)`) into a string first, so errno is read before any other call can change it. That same string goes to `log_text` and to `status_box(err_raise(ier::DISKWRITERROR, mod::SQLCONNECT, why))`. The connection status itself stays as it is. The connection did succeed, and only the remembering failed.

Empty statements currently return `ier::BADINPUTDATA` with no detail in two places: the `!statement.n` check before execution, and the `PGRES_EMPTY_QUERY` case after it. Text that is only whitespace or comments reaches the server and comes back as an empty query. The first place gets `err_raise(..., mod::SQLEXEC, "empty statement")`, matching the neighbouring NUL check. The second goes through `report` with the same wording so the statement is logged alongside, as the default failure branch already does. In both cases the status code stays BADINPUTDATA, so callers that compare it keep working.

Other SQL-layer files are gaining row-version handling, and they probably need to log statements and run queries on the current slot's connection themselves. So I will expose `log_statement` as `sql_log` and add `sql_current_conn`. That function returns `g_slot[cur].conn`, or null when `current_checked` is negative, mirroring the guard used elsewhere. Tests should pin down several things. A statement at maximum length executes with the scratch area nearly full. An empty string and a comment-only statement each yield BADINPUTDATA with "empty statement" in the detail. An unwritable remember path still connects but raises DISKWRITERROR with the path in the message.